The comment on the Path class only says what it is and warns about vtable slot order. It does not say how a path is obtained or how long its connection stays open. It also omits which handles the reader and writer factories refuse, and what threading rules apply. Users need this spelled out to use a path correctly.

Today Path carries a plain // comment: "An opened part-library database", plus the rule that the virtual functions keep the host's vtable slot order, checked by SlotOrderTest. Nothing tells a caller where a Path comes from or what it owns. openPath(TCHAR *) and openPath(CWnd *) hand it out as pathHandle_t, a std::shared_ptr. Readers, writers and records that can read further all hold it, so the connection lives until the last pointer goes. The sibling interfaces (Writer, PathData, PartAccess, LibraryAccess, LibHierarchyOnlyAccess) are getting the same /// treatment, so Path should match that style and content.

I'll turn the comment into /// doc lines and describe three things. First, ownership and lifetime as above. Second, that getLibraryReader, getLibraryWriter and getLibHierarchyOnlyWriter throw an Exception* for an empty handle (32966) and for a Path from another plug-in (32967). Third, that calls run on the caller's thread with no synchronisation. The slot-order warning stays word for word. This is a comment-only change, so behaviour is untouched and SlotOrderTest still holds the order. I'll still check that those codes match what the factories actually throw.